A race can now have its own categories, and these may depend on sex. If they leave a gap, a runner with a birth date can end up in no category at all, and nobody notices. The checks should warn about such a runner, the same way they already flag an odd age.

Today findProblems takes the finish list, the start list, the race date, the run states and an optional course length. For a competitor with a birth date it computes the age and warns when the age is below 5 or above 95. It knows nothing about the race's categories. So a scheme whose rows miss some age, or one sex, passes without a word, and the category cell stays empty.

I'll add a CategoryScheme parameter at the end, defaulting to CategoryScheme::standard(), so existing callers keep compiling. I'll add a Kind::NoCategory and raise a warning next to the age check whenever rowFor(spol, age) is negative, keyed by "category" and the competitor id. It is a warning, not an error, because the time is still valid. The findings caller should pass session.rules().categories. A test should give a scheme with a gap and check that exactly that runner gets the warning. It should also check that a runner with no birth date gets none.